The host-level vertical-stream test carries leftovers that do no work. It includes headers it never uses, such as the OBS C++ wrapper, the profile config and the mux output. It also keeps a small file-local helper called `stopped` that merely forwards to a poll. The same kind of unneeded includes sit in other host tests. I want these tests trimmed so each one only pulls in what it really uses and reads directly, with no change to what they check.

In the vertical stream test, `stopped()` is a one-line wrapper inside the anonymous namespace. It calls `poll_until` with a lambda that checks `!output->is_active()` and a 10s timeout, and it is called in two places. Because of the indirection, a reader has to leave the test body to see what "stopped" means and how long it waits. I'll write the `poll_until` call straight into both spots: the `ASSERT_TRUE` after the stream-error dialog, and the `EXPECT_TRUE` after `OBS_FRONTEND_EVENT_EXIT`. Both keep the same predicate and the same 10s bound. The alternative, keeping the helper and only giving it a clearer name, still hides the timeout for no benefit when there are only two callers.

Nothing in this file seems to use `obs.hpp`, `config/profile-config.hpp` or `mux/mux-output.hpp` directly, so I'll drop them. The `OBS_FRONTEND_EVENT_EXIT` constant still has to be declared, probably through `module/host-events.hpp` or the host fixture, so I'll check that the file still builds without `obs.hpp`. The canvas and preview-widget tests get the same `obs.hpp` cleanup. The preview test's colour description moves to `QColor::name()` output instead of a hand-built `rgb(...)` string. The runtime test writes its ini file through `std::ofstream`, so it needs `<fstream>`. The assertions themselves stay as they are: the exact dialog text, the output going inactive, and no dialog shown after a normal exit.